The tool's tracing library attaches a shared-memory trace ring (plus two named mutexes) whenever it loads, and it trusts whatever it finds there. If the ring has the wrong size or layout, holds nonsense counters, is full with a reader that died, or belongs to another user (with the mutex names taken by objects that are not mutexes at all), provisioning can stall or hang, or the tool can scribble into memory it should not touch. Tracing is only a side channel. Whatever state the ring is in, provisioning a profile has to succeed, and a foreign or malformed ring must be left as it was.

The library maps the ring by a fixed name when it is loaded and unmaps it on unload. The test helper can tell whether it is still mapped through `tooltest::MeasureProcess().quillonMapped`. The object's layout as I model it is a 32-bit total size at offset 0, then header fields at 4 (capacity), 8 (head), 12 (tail), 16 (commit), 20 (progress) and 24 (reader count), then 32768 slots of 5120 bytes. The full object is 4 + 64 + 32768·5120 + 1 bytes. Any process that can create that name decides what the library sees. So the library has to validate before it writes, bound its waits on commit and readers, and give up cleanly when the mutex names are unusable. Whether it already does each of these still needs a look in the library code. I want tests that pin the behaviour either way.

I'm building these cases in a new fixture on top of `FaultCampaign`, not mixing them into `FileFaults`. They need their own setup. Each test has to start from a clean slate: unlink the ring and both mutex names, then assert that no earlier test left the library attached. Tampering with the machine's real ring would be wrong. So the fixture skips unless `tooltest::SharedMemoryIsPrivate()` holds, which needs root. In teardown it unmaps and unlinks again. The test itself creates the object with `shm_open` using `O_CREAT | O_EXCL`, sizes it, and keeps its own mapping so it can prepare the header beforehand and inspect it afterwards. That means including `<fcntl.h>` for the open flags and `AT_FDCWD`.

Every scenario runs the same round trip. I open and connect the tool, enter the seed into control 1001, and click 1080. I expect the row state "0-Successful operation" and a seed in profile 0. Then I restore the profiles, close, and check the library is no longer mapped. That proves the tool worked and that the library let go of the ring.

The size and layout checks come first. A 4096-byte object filled with 0xA5 must come out with the same size and every byte still 0xA5. In other words, the library neither resizes nor writes into it. A full-size object whose capacity says 1024 must keep capacity 1024 and head 0, because that is a ring of another layout. The garbage-counters case sets head near wrap-around, a small tail, and arbitrary commit and progress values. Afterwards capacity must still be 32768, commit must equal head so no writer is left waiting on a commit that never arrives, and head must have moved so something was traced. It is an open question whether a reset or a resync is the right response there. The test only demands that the ring ends up consistent and usable.

The dead-reader case sets up a completely full ring. Head and commit are at 100000, tail is at 100000 − 32767, one reader is registered, and progress is frozen at 7. The writer has to conclude the reader is gone. I expect the reader count to drop to 0, tail to advance by at least 4096, and commit to match head again. The threshold is deliberately loose, so the test fixes the outcome and not the exact drain policy.

Last, another user owns everything. The ring is chowned to 65534 with mode 0600, and both mutex names are FIFOs owned by 65534 that nobody writes to. Opening one for reading would block forever. I run this under `tooltest::WithoutFileOverrides` as an operator, so the permission checks actually apply. Provisioning must still succeed and head must stay 0. The tool traces nothing, and it must not hang.